When float64 values convert to int32 under the wrap range at the SSE4.1 level, the code still runs the conversion instruction and then does a separate modulo-2^32 reduction. The wrap reduction that folds into the 1.5 * 2^52 sum is used only at AVX2 and for uint32's range. On levels without fused multiply-adds, that reduction is also built from separate multiplies and adds. Wrap conversions of float64 should be cheaper at SSE4.1 and on other unfused levels. The result for every input must not change: large values, infinities, NaNs, tiny values and every rounding mode.

Today `kLow32BySums<W, R>` is true for double only when `kReduceBySums` is false and either the integer vector is 32 bytes or the range is not wrap. So at SSE4.1 under wrap, `int32_residues_rounded` falls back to converting each float64 vector and joining the halves with `I::join`. The comment gives the reason: there a conversion is one operation, so the sum path only paid off for uint32's range. `residue_sum` computes t as add_product(kEven - kUnits, r, 2^-32) - kEven and returns sub_product(r, t, 2^32). On Sse and on Avx below level 3, add_product and sub_product are a multiply followed by an add or subtract. That is five operations where a fused level spends three.

I can drop the scaling on unfused levels. The scaling by 2^-32 is only there so each step can be a fused multiply-add. Unfused, I can work on r directly. I compute u = r + (kShift - kUnits) * 2^32, rounded, then t = u - kShift * 2^32, which is exact, and return r - t. That is three sums and no multiplies. Both constants are folded at compile time and are exactly representable. Cheap enough, the reduction by sums beats converting and reducing separately at SSE4.1 too. So I let `kLow32BySums` depend only on W, drop the Range parameter, and update its three users.

I keep the fused form where the arithmetic classes have FMA. The other option is to use the three-sum form everywhere. But the fused form should be faster there, so I branch on a compile-time flag for whether products fold into sums. add_product then has no unfused caller, so the unfused classes lose it. sub_product stays, because it has other callers. In `int32_residues_rounded`, the two-vector double branch now always takes the sum path. I replace its `if constexpr` with a `static_assert(kBySum)` and call `I::low32` unconditionally. `SseInt::join` and `AvxInt::join` then have no users. I should grep for other callers before removing them.

The comment on `residue_sum` needs rewriting in terms of u rather than scaled w, and the bounds need checking exactly. Below 2^84 in magnitude, u lies in [2^84, 2^86) [[2^39, 2^41) for float32]. There its ulp is 2^32 or 2^33 [2^16 or 2^17], so u is a multiple of 2^32 within 2^33 of the exact sum. t is exact, and r - t is 1.5 * 2^52 plus a value congruent to r, so the low 32 bits read off as the residue. From 2^84 up, r and t are both multiples of 2^32 and r - t is exact, with zero low bits. One new case needs care. At the largest finite double under the ceiling rounding control, u overflows to infinity, t is infinity, and r - t is an infinity. Its encoding's low 32 bits are 0 as well, so the residue is still right. An input that is infinite or NaN still yields a NaN, which the `tests` lanes rely on. In the fused form, a tiny r times 2^-32 may lose bits, but u stays within the bound.

The remaining comments should be updated to match. The `kLow32BySums` comment should say that below SSE4.1 `int32_residues_by_sums` does the same thing, and that under wrap the reduction happens in the same step. The comment in `int32_residues_rounded` should no longer be conditional. The early-out in the chunk routine that skips reduction now holds for all double ranges.

Tests should compare wrap conversions of float64 against a scalar reference at both SSE4.1 and AVX2 builds, with and without FMA, under every rounding mode. The inputs should cover values just below and above 2^84, values congruent to ±2^31 near that bound, and the largest finite double under upward rounding. They should also include ±infinity, NaN, subnormals, ±0 and negative values. Float32 through `residue_sum` should be covered near 2^39 as well.